Filling label sheets from an address list builds and keeps every sheet's formatted labels in memory at once, so a long list costs memory in proportion to its length. Sheets should be produced one at a time when they are needed, while the warnings and the sheet count stay the same.

Today FilledSheets::Fill resizes a vector of LabelPage to the full sheet count. It runs the LabelFill over every record and stores each RichText in its slot, computed from firstLabel and labelsPerPage. Every later step reads the sheets vector: the sheet count, ExistingPageFiles, WritePages and printing. I want to keep the records and a shared LabelFill instead, and build a LabelPage on request. Its index decides which records land on which labels, and the labels before firstLabel and after the last record stay empty. Fill still has to walk every record once, because the warnings about characters that cannot be shown and lines that will not print must be gathered up front for the confirmation prompt.

Because the sheets vector goes away, callers need a sheet count and a way to get one sheet. The menu handler, the command-line tool and the page writer must stop using sheets.size(). In the existing test, I replace the size check with the count and take each sheet by value, since it is now built on the spot. The test still walks every label and pins the empty labels around the run of records. I also want a GUI test in which a list with an unshowable character gets its warning into the confirm prompt. That shows the warnings still come out of Fill even though the stored text is no longer kept.